The install folder travels through the installer as raw text, so every caller has to remember to normalize slashes, add the trailing backslash and check usability on its own. The folder should carry its normalized path and usability check with it, so callers cannot get these steps wrong or skip them.

Today InstallRequest::install_folder is a plain std::string. The engine calls install_folder_path on it, which turns forward slashes into backslashes and adds a trailing backslash, and runs is_usable_install_folder, which checks for an absolute path, forbidden characters, a misplaced colon, and empty, "." or ".." parts. The file install and run_install each recompute that path, and this fuzz target does the same before it expands data files. Any caller that forgets a step ends up with a path in a different form from what the engine writes to.

I am replacing the string with an InstallFolder value type that holds the typed text and exposes path() and usable(). The free helpers go away, and FileInstaller::run simply asks usable() first. I could have kept the free functions and only added more calls to them, but then nothing would stop a caller from skipping them. In this fuzz target I build the folder from the first line of parts[4], using the default folder when that line is empty, and read path() for the log name and data-file expansion. The tests and the benchmark now construct InstallFolder explicitly. A test should check that slash normalization, the trailing backslash, and rejection of "..", empty parts, and a share path without a share all behave as they did before.